On Windows, drive C is now the machine's own drive, yet registry reads still look only in windows/registry.ini under the Windows folder. Values the program expects from the real system registry are missing there. When drive C is the system drive, registry reads should come from the system registry.

Right now ReadRegistryString treats the registry as a profile file. It reads registry.ini from WindowsFolder() in full, uses the key path as the section, and writes the default value as "@". That made sense when drive C was always a mapped folder. Now DefaultDriveCRoot on Windows can return the machine's own drive C. In that case there is probably no registry.ini, and the real values are in the system registry. So I add an early branch: when native::DriveCIsSystemDrive() is true, hand the normalized key path and the trimmed value name to native::ReadSystemRegistry and return what it gives back.

I keep the "@" mapping out of that branch. On the native side an empty value name probably already means the default value, but I still need to confirm that ReadSystemRegistry behaves this way. The file path stays untouched for every other drive C setup, including non-Windows builds. The native:: calls in that branch are why I include native_fs.h. Tests should show two things: a mapped drive C still reads from the ini file, and on Windows a known system key and its default value both come back.